When a pairwise comparison can't be computed, the run ends quietly. The reason appears only in the results file. The run should name every such comparison on standard error, with both cohorts' labels, the data file and the reason, then print a count. These failures should still never fail the run.

Today ReportCohortOutcomes reads only the cohort records. For each cohort it could not fit, it writes a line with the labels and reason. It also writes a note for a cohort whose zero counts were raised to 0.5, then a count line. If every cohort was refused, it throws an input KmException from "main". Comparison records come after the cohort records in the handler, and ReportCohortOutcomes never reads their bValid or sBadDescription. So a comparison that could not be computed is silent.

I'll follow the cohort pattern, using a line naming the two cohorts and the data file, plus an "N of M comparisons could not be computed" count. A comparison record holds both cohorts' labels back to back, so I split them at half. I'd rather have a shared label-joining helper than duplicate CohortLabel. Comparison failures must not throw, since the cohort fits and their exports are sound. The header comment needs to say so. Tests should check the exact lines and count both when one of two comparisons fails and when the only comparison fails.